The profile and INI helpers mix languages. Most of the codebase uses English names, but the INI reader and its `leer` call, `SintaxisIni::mismoNombre`, `TablaCp1252::plegado`, the fuzz check macro and its in-memory file helper, and a few module members such as `rutaLibreta`, `kMaxEntradas` and `leerCuenta` are named in Spanish. That makes them harder to find and read for anyone who doesn't know the language. I want these code identifiers renamed to English across the code, tests and fuzzers, with behaviour unchanged. The INI section and key names stored in the files must keep working exactly as they do now.

Today the profile layer is reached through `LecturaIni`, whose lookup is `leer(section, key)` and returns an optional string. Name comparison goes through `SintaxisIni::mismoNombre`, and the CP1252 case folding comes from `TablaCp1252::plegado`. The tests in this file call all of these. NetConfig and the fuzz harness call `LecturaIni` and `leer` too, and the harness also relies on `COMPROBAR`, `fuzz::ArchivoEnMemoria`, `fuzz::texto` and `escribir`. Around them, `ProfileFiles`, `IniDocument`, `Cp1252` and `DataFileQt` already use English names. The result is a codebase that switches language depending on which helper you open, and that is the whole problem. Nothing is broken at runtime.

I'm treating this as a pure rename. `LecturaIni` becomes an `IniReader` with `read`, `SintaxisIni` becomes `IniSyntax` with `sameName`, and `TablaCp1252` becomes `Cp1252Table` with `folded`. The headers are renamed to match. The fuzz support header becomes `Check.h` with `CHECK_THAT`, `FileInMemory`, `text` and `write`. I considered keeping the old names as aliases or typedefs so callers could move over gradually. The set of callers is small, though, and aliases would leave both spellings alive indefinitely, which is the inconsistency I'm trying to remove. So every call site moves in the same change, and the old headers go away rather than forwarding.

The main thing to get right is what must not change. The strings "Equipos", "Opciones", "Espera", "PaginaCodigos", "Difusion" and "Redes" are section and key names inside user INI files, not identifiers. They stay exactly as they are. In `NetConfig` I'll rename only the constants that hold them, to `computersSection` and `optionsSection`, and leave their values alone. The same applies to test fixture content such as "ÑANDÚ", "mañana" and "no-existe.ini": those are data under test. The module members `CargarListas`, `GuardarListas`, `TotalEquipos` and `ListaEquipos` are a separate question that I'll probably leave for later. Touching them here would widen the change beyond the helpers. I only rename `rutaLibreta`, `kMaxEntradas` and `leerCuenta`, along with the test names built on `leerCuenta`.

Behaviour has to be byte-for-byte identical, so no bodies change. The reader still treats a missing file or a directory path as absent. It still handles bare-CR line endings and keeps the surrounding spaces in " 7 ". Case-insensitive matching still folds CP1252 bytes the same way. Symlinked and huge files behave as before.

Other places that probably need a look: the build files that list the renamed headers and sources, the other fuzz targets that include the check header, and any docs or comments that mention the old names. A leftover include of `LecturaIni.h` or `Comprobar.h` will fail the build, which makes stragglers easy to find.

The existing tests already pin down what matters, and they should pass with only the names changed. For all 256 bytes, `Cp1252Table::folded` must still equal Qt's case-folded decode. For every pair of bytes, `IniSyntax::sameName` must agree with comparing the folded forms. `IniReader::read` must match `ProfileFiles::read`, both on the tricky fixture and on the randomized files. The module tests should still cap counts at `kMaxEntries` and parse leading digits through `readCount`. A clean build plus a green run of these suites is the evidence I want.